Finding servos whose baud rate is unknown means trying each rate by hand, and every silent ID costs a full port timeout. The goal is one scan that sweeps every servo rate, waits only briefly for answers that do not come, confirms each find at the normal timeout, and leaves the port at the rate it had before. The scan should also work when the port is driven through the abstract transport interface, not only through the concrete USB class.

The abstract transport interface can write, read, set a timeout and report a lost port. It cannot say which rate the line is actually running at, and it cannot shorten a read below the exchange timeout. The USB transport already has a LineRate, but as its own non-virtual method, so a scanner that holds only the interface cannot see it. I am adding three virtuals with do-nothing defaults, so that test and fuzz transports keep building unchanged. CurrentRate returns 0 by default. LineRate forwards to CurrentRate, which lets a transport that only tracks its configured rate get by, while the USB class overrides LineRate to ask the driver. SetReadWindow takes a std::chrono::microseconds value, which is why <chrono> has to be included. A window above zero replaces the timeout for reads, and zero restores it.

Other pieces need matching changes. The USB class needs to mark LineRate as override, store the window and the rate in atomics so any thread can set them, and honour the window in Read; that last part still needs a look. The scanner has to reset the window to zero on every exit path. Tests should check that a mixed-rate bus is found completely, that an empty bus costs one broadcast per rate, and that the port's rate is the same afterwards.